The exam timer bar wraps simple window moves and sizings, and its progress-bar width update, in error-swallowing wrappers. These calls cannot fail. The wrappers hide real bugs if they ever do fail, and they make the handlers harder to read. Only the calls that can actually fail should stay guarded.

In FrmTm::HandIn the bar is parked at the origin through TryEach around SetLeft(0) and SetTop(0). In TimeKS_Timer the LblTimeJD width is set inside Try. Neither can reasonably fail. The bar's window state is never changed, so it can always be moved and sized. minutesLeft() never exceeds the 50 a session starts with, so (50 - minutesLeft) * PTime.Width() / 50 stays non-negative. Swallowing an error there would only mask a broken invariant, so I'll call these directly and leave a short comment about the bound. The calls that really can fail stay wrapped: the SetMinutesLeft write through CInt, the MsgBox, and FrmEnd1's ShowModal.

The same cleanup runs through the other FrmTm handlers (Form_Load sizing, LblZXH_Click, Command2_Click, the DragWindow calls) and FrmIME::Form_Load. Picture loads and FrmMain lookups stay guarded there. Once nothing uses it, the TryEach using-declaration goes. A test should confirm that HandIn leaves the bar at 0,0 and hidden, and that the progress width matches the formula as minutes run down.